Registering a file with the file watcher is not safe when it happens off the main thread. A texture can be requested from a loading thread while the main thread is flushing changes, and the callback map and worker start can race. Registration should work from any thread, concurrently with flushing.

Right now, registering a file pushes its callback into myCallbacks with no lock held. It also checks myWorker and creates the worker on the first call, with no lock either. Only the write-time map is protected, and only once the worker exists. FlushChanges holds myLockA and then looks up myCallbacks and copies the vector. IsWorkerRunning reads myWorker directly. So a registration from another thread can grow the map while the flush reads it, or two registrations can both see a null worker and start two threads. myLockA and myLockB already cover other data, and taking myLockA in registration could probably deadlock, because callbacks run under myLockA and may register further files.

I'll add a separate mutex that guards the callback map and the worker start. Registration holds it across the push, the write-time update and the worker creation. The write-time update now always takes myLockB, since the worker may already exist. FlushChanges takes the new mutex only for the worker check and while copying the callback list, then releases it before invoking the callbacks, so a callback can register again without self-deadlock. IsWorkerRunning locks too, which means it can no longer be const or inline. A test should register from several threads during flushes and check that exactly one worker starts and that callbacks registered from inside a callback still fire.